The channel Receiver's receive calls (recv, recv_until, recv_for and try_recv) return a std::expected with either a value or a RecvError, but nothing stops a caller from calling one and dropping the result. That quietly loses a message or hides a disconnect. The compiler should warn whenever one of these results is ignored, unless the caller discards it on purpose.

Today every receive method on Receiver pulls a value off the shared queue under the mutex. recv waits on the condition variable, recv_until and recv_for wait with a deadline through the Clock, and try_recv checks once. Each returns std::expected<T, RecvError>. When the result is thrown away, the dequeued item is gone for good, and a Disconnected or Empty error goes unseen. The signatures don't flag either case. Marking all four [[nodiscard]] gives a compile-time warning at every call site that ignores them, and it changes nothing at runtime. The bodies stay as they are. recv_for still forwards to recv_until.

The other route would be to put [[nodiscard]] on the returned type. But std::expected is a standard type that I can't annotate, and wrapping it would ripple through every caller. Annotating the methods is the narrow fix. Next I need to build the project and look at any new warnings. A caller that really means to drain or ignore a result should say so with a (void) cast, the same way the session stop code already does with its join_for result. A test doesn't add much here. The useful check is that the build stays warning-clean and that the existing channel tests, which read the values, still pass.